The multi-threaded dispatch in RowPool::Run (hand the band to the workers, run the first slice on the calling thread, join every worker, keep the first exception) is written inline. Other row-parallel entry points need exactly this behaviour without copying it. Nothing visible should change.

Right now Run stores band_, rows_ and parts_ and wakes workers 1 to parts-1. It runs the first slice of rows/parts rows on the calling thread, then calls WaitFinished on each worker. Only the first exception is kept, and the caller's own error wins. Then band_ is reset to nullptr and the error is rethrown. I want the setup and the join as two reusable pieces. A second copy of this logic would very likely drift, above all the rule that every worker is joined before anything is rethrown. An RAII guard is the obvious alternative, but the join has to merge the caller's exception with the workers'. So a wait step that takes the current error and returns the combined one fits better. Run keeps its own try/catch around the caller's slice.

The edge cases carry over unchanged. Workers must all be joined even when the caller's slice throws, because band points at the caller's object. band_ must be cleared inside the wait step. The caller's exception keeps priority over any worker's. Tests should cover three things: a throw only in a worker is rethrown, a throw in both places rethrows the caller's, and the pool runs normally after an exception.